Programs found in the Start Menu are put first for every search once they have been started, however unrelated the search text is, because the ranking only counts how often each one was started. A program should come first for the text it was actually chosen for, even when it matches that text only at a later word. Typing that text in half-width kana should count as the same text, so the ranking survives whichever kana width the input method produces.

Today usage.txt holds counts of starts, and the list puts the most-started programs first among the programs, after the command words, whatever was typed. The Start Menu test confirms this by typing "pipitto" in romaji and expecting the started program to lead. That ranking pays no attention to the query, so a program started once can push aside better matches for unrelated text. I want usage keyed by the text typed when the program was chosen, and looked up by the text typed now. The lookup has to compare normalized text, because half-width kana such as ﾋﾟﾋﾟｯﾄ is two code units for each semi-voiced syllable, and the small ｯ has to map to its full-width form as well. Otherwise it would miss what was recorded from full-width input. Learned order must also win over where the match falls, since the chosen program may match only at a later word. A restart must keep all of this, which means the new form of usage.txt has to be read back. Old count-only files probably need a look too.

The test should change so it types the same text in half-width kana and expects word, cafeRow, memoRow in that order. Down still walks the rows whether the list is open or not, because the started program may briefly take focus. Its comment should stop promising romaji search and count-based learning, and describe learning tied to the chosen text instead.